Right now the card title box can only be ended by Enter. Escape, Tab and clicking elsewhere leave it open with its text, and that text can end up saved on another card once the user moves on. The box should close every time an edit ends. Enter, Tab and a click elsewhere keep the typed title on the card being edited. Escape restores the old title.

Today Escape and losing focus leave editCardTitle open with its text. The old test shows what goes wrong: the user clicks Next Card and then presses Return, and "Renamed" lands on card 1 rather than card 0. The header declares only a key-press handler for the box. I want a single endTitleEdit(keep) that closes the box and either stores the text or puts the title back. editCardTitleExit calls it with keep true when focus leaves. That needs TEdit to gain an OnExit event fired from focusOutEvent. It should not fire for popup focus, so the box's own context menu doesn't close it.

A click on a non-focusable control such as imgNextCard probably won't take focus. So the form keeps a QPointer, pressElsewhere, probably an event filter, that ends the edit on a press outside the box. The edit must commit before the card changes. Tests should pin down each ending: Enter, Escape, Tab and a Next click. In each case the box hides, card 0 ends up with the right title, card 1 stays "Two", and the label matches the card shown.